A date edit and a year edit with the same two-digit-year cutoff can expand the same digits to different years. For example, with cutoff 2030, "29" becomes 2129 in the date edit but 2029 in the year edit. Both edits should expand two-digit years the same way for any cutoff, so that users see consistent dates.

Adjust2DigitYr's dyCutOff branch builds a century window that starts at CutOff. It takes CutOff's century plus the digits and adds 100 if the result is below CutOff. TZYMDbYearEdit::ExpandedYear uses its own rule instead: Year + 2000 when Year + 1900 is before the cutoff, otherwise Year + 1900. For cutoffs from 1901 to 2000 the two rules agree. Outside that range they split: with cutoff 2030, 29 gives 2129 in one and 2029 in the other. With cutoff 1850, 60 gives 1860 in one and 1960 in the other. With cutoff 9950, the window rule runs past 9999 and returns the bare 49.

I'll keep the year edit's rule, since changing it would alter that edit's existing behaviour. I'll move that rule into Adjust2DigitYr and have ExpandedYear call the shared function, so the rule lives in one place. The header comment needs to describe the new dyCutOff rule. The existing rule-table expectations change to match: 2030/29 becomes 2029, 9950/49 becomes 2049 and 0/49 becomes 1949. I'll add cases for 2030/99, 1850/60 and 1901/0. A cross-edit test should check that both edits agree for cutoffs 1850, 1950 and 2030 across several two-digit inputs.